The notch panel checks once, at startup, whether a compositing manager is running, and never checks again. When the compositor quits, for example on a desktop restart or when a game turns it off, the panel's transparent area shows up as a black rectangle over the screen. When a compositor starts later, the panel stays cut down to its body and cannot open. The panel should follow the compositor as it starts and stops, so that it always looks right without restarting the application.

Today X11Display::compositorRunning interns the _NET_WM_CM_S<screen> atom on every call and asks for the selection owner. NotchPanel reads that once in its constructor. Nothing tells the panel when the owner changes. Separately, X11PointerSource owns a QSocketNotifier on the display's descriptor and calls takeMotion, which drains every pending event on that connection. A second consumer on the same socket would therefore lose events to whoever drains first.

So the reading moves into X11Display itself. The display becomes a QObject that owns the one notifier and drains the queue in readEvents. It emits pointerMoved for XI_RawMotion events. It emits compositorChanged when an XFixes selection-notify event reports an owner whose query result differs from the cached value. I ask XFixes for owner-set, window-destroy and client-close notifications on the root window, so a compositor that crashes still counts as gone. If XFixes is missing, the cached value simply never updates. I intern the atom once in the constructor and flush there so the selection request reaches the server. The destructor resets the notifier before XCloseDisplay. Descriptor, takeMotion and the opcode accessor go away. X11PointerSource shrinks to a signal connection, and stop disconnects it. Its start no longer drains the queue by hand, because the display now reads events itself.

NotchPanel connects to compositorChanged. When a compositor appears, it clears the mask, and in every case it reapplies the bounding shape. A test should start a compositor, stop it and expect no black pixels outside the closed body, then start it again and expect the notch to open under the pointer.